The "Администрирование" submenu of the main window lacks the database commands. Choosing the database location and compacting the database are still listed as pending rather than reachable from the menu. Administrators need them under the manage submenu, and the DBManager right must govern them.

The main-window test now expects the submenu named ManageSubBtn to hold only UserManagerBtn and StatusManagerBtn. The database commands are missing from the menu. The rights checker still lists DataBaseSubBtn, DataBasePathBtn and CompactBaseBtn in kPending as targets whose windows are not built. Now the location window exists, with its own test covering the configured path, browsing, resetting to the default and refusing bad locations. So the DataBaseSubBtn submenu can sit as the third entry under ManageSubBtn. The pending table can empty out, since every target a right names is now built. The DBManager right also gains BackupBtn, so one right hides the whole database group.

In the menu test I pin the exact order, with DataBaseSubBtn after StatusManagerBtn. Checking for mere presence would not catch a misplaced entry. commandNames probably reports a submenu by its own object name, so I list DataBaseSubBtn rather than its children. That needs a look. The removal of the pending word-report entries also needs a check, to confirm those targets are actually built.